A job file can currently be opened and run by anyone who can edit it; nothing shows that an engineer released it. We want job files released by minisign signature. Once a trusted public key is installed, in the system trusted-keys folder or beside a portable install's executables, `kavrin-cli job show FILE` should open a job only when FILE.minisig is a valid signature by an installed key. It should report who released it and refuse anything unsigned, altered or signed by another key. With no key installed, behaviour stays as today, and the output should say so. The help text must explain the workflow.

Today `RunShow` ignores its `CliContext` and calls `job::OpenJob(options->file)` with only the path. Whatever the job file says is taken at face value, provided the firmware it references opens. The printout starts with "Job:", goes on through firmware, format, SHA-256, ports and PIN, and never says where the job came from. A refusal from `OpenJob` is already reported on stderr as "refused" with the `FileRefused` exit code. I want to keep that path exactly and let signature failures flow through it as ordinary refusal reasons.

The signature check needs a folder of trusted keys, and its location depends on the install: a system folder, or `trusted-keys/` next to the executables for a portable install. Working that out inside the job command would duplicate install-layout knowledge. The install-path resolver already knows the layout from `context.programDir`, so I ask it for a `TrustedKeysFolder` and pass that to `OpenJob`. Verification then stays in the job layer, which also opens the firmware. I'm probably going to extend `OpenedJob` with a `release` record carrying a `checked` flag plus the trusted comment and key identity, and `job::ReleaseText` will format those. The run path that opens jobs for programming should pass the same folder. That still needs a look, because checking signatures only in `show` would make the check decorative.

For output, I add one line right after "Job:". If the release was checked, it reads "Released: <trusted comment and key>, trusted". Otherwise it reads "Signature: none (no trusted key installed)". I considered printing nothing when no key is installed, but then the operator can't tell a site that doesn't use signing from one where signing silently failed. Saying it explicitly is cheap. The no-key case must stay permissive, so existing sites keep working until someone installs a key.

The help text for `job show` has to carry the workflow, because operators will come to it first. It needs to cover where keys live, which conditions cause a refusal, and the minisign commands to make a key pair, sign a job with a trusted comment, install a key and retire one. I'll describe only behaviour and usage there.

While I'm in this file, the local `Print`, `Complain`, `UsageError` and `Quoted` helpers look like copies of what other command files need. `Quoted` can come from `base/printable.h`. Option parsing with its help/usage branching can go through a shared `OptionsOrStatus` that takes the command name and usage text. `UsageError` then takes the name string, so each call in `RunCreate` passes `JobCommandName(command)`. The messages and exit codes of those calls must not change. It is a mechanical edit, but every call site has to be touched. I need to confirm the shared versions write the same "Try 'kavrin-cli … --help'" text.

Tests should pin down five cases. With no key installed, a job shows with the "Signature: none" line. With a key installed and a valid signature, the output has the "Released:" line naming the comment and key. With a key installed, each of these is refused with exit status 3 and a reason: an unsigned job, a job with one byte changed after signing, a signature by an uninstalled key, a malformed .minisig, and an edited trusted comment. A key file that cannot be read must also refuse rather than be skipped. A portable layout should find `trusted-keys/` beside the executable.